In the version and logs view, each log line's message lines up according to the direction of its own text, not the window's. In an English window, a line that holds a right-to-left language's name, such as the Arabic name of Arabic, sits against the far right edge while every other line starts at the left. In a mirrored Arabic window, English lines sit at the far left. The list looks ragged and hard to scan. Every message should start at the screen's leading edge, as the time, level and tag columns already do, while keeping its own reading order.

In showEntries, each message label gets Qt::AlignLeading | Qt::AlignTop, the same as the fixed time, level and tag labels. Without Qt::AlignAbsolute, Qt resolves the leading edge for a label's text from the text's own direction. So a paragraph that opens with Arabic characters counts as right-to-left and goes right even in a left-to-right window, and plain English does the reverse in a mirrored one. That is where the stray lines come from.

The fix is to choose the side from the view's layout direction and make it absolute. The message gets Qt::AlignRight when isRightToLeft() is true and Qt::AlignLeft otherwise, together with Qt::AlignAbsolute and Qt::AlignTop. The text is still laid out bidirectionally, so the Arabic keeps its reading order and only its place in the row changes. I could also force the label's layout direction or prepend a direction mark to the text. I prefer not to: changing the text would alter what gets selected and copied, and the labels are selectable. The fixed column labels hold short, uniform text, so I leave them on AlignLeading. The message needs a comment explaining why it breaks from that pattern.

The test logs one Arabic-led line and one English line, then shows the view once in English and once in Arabic. For each window it grabs the two logMessage labels as they appear and finds the columns that carry ink, measured against the label's ground. It samples the ground from the bottom row, which no glyph reaches, because an unstyled view draws light text on a light ground and fixed colours would not work. In a left-to-right window the first ink column must lie within the first quarter of the label's width. In a mirrored window the last ink column must lie beyond three quarters. The test also asserts that some ink exists, so that a blank grab cannot pass.